The computer player keeps its working notes for a turn, which rack slots it has already committed and which colour it is building a group around, inside the seat's shared player record. To do that, the table has to hand the bot a writable record for any seat, and bot scratch data sits in the game model where other code can see it or trip over it. The bot should only need to read racks and the board. Its per-turn bookkeeping should live with the turn and start fresh each time. Move behaviour must stay exactly as it is.

Right now `computermatches` and the `computermatch1..4` helpers take a seat number, and all but `computermatch4` call `table.seatRecord(seat)`. They get back a mutable `TPlayerRecord` and use two of its fields as scratch space. `botused` marks rack slots already committed this turn. `botcolours` is cleared and then set for exactly one colour before each slot's strategies run. `colourFlagged` reads that array back for colours 1 to 5, and `computertwoonboard` and `computeroneonboard` use it to skip board tiles of the candidate's colour. `laytile` sets the `botused` flag, and `computerplay` resets it at the start of a turn. So the whole bot depends on `BotTable` exposing a non-const record accessor, and the real table serves that out of its slot table.

The root of the problem is that turn-local state is stored in persistent per-seat data. The fix I want is a small turn object, created in `computerplay` for the seat, that carries the seat, the current colour and the used-slot flags. Every strategy takes that object instead of a bare seat. `BotTable` then only needs `const Rack& rack(int seat) const`, and the real table can keep `seatRecord` as a const read accessor that returns an empty record for anything that is not seat 1 to 4. I could keep `seatRecord` virtual and just make it const, but that would still tie the bot to the whole record type when all it reads is the rack. The fake table in the tests would also have to keep building full records.

`botcolours` only ever has one flag set, so a single `colour` integer says the same thing. `colourFlagged(record, tile)` becomes `getsuit(tile) == turn.colour`. The old code also guarded on colour lying in 1 to 5. `turn.colour` always comes from `getsuit` of a tile that passed `usable`, so it is probably in that range, but I'll confirm what `getsuit` returns for an empty cell. If that value could equal a real colour, the comparison would behave differently on empty cells. Since `computertwoonboard` no longer writes anything, it can take a const table and a const turn. `computeroneonboard` still moves tiles, so it keeps a mutable table but only reads the turn.

`movetile` never touched the record, so it can keep taking `turn.seat`. `laytile` must mark the slot used through the turn before it checks for `kNoTile`, so that an empty slot still counts as tried, the way it does today. It should read the rack again after `placemytile` to confirm the tile left. Because it holds a reference from `table.rack(turn.seat)`, it will see the updated rack, provided the accessor returns a stable reference and not a copy.

The run search also uses `botused` through `partnertable` and `computerruns`, so it has to change the same way: `partnertable` takes the rack and the turn. The headers need their comments reworded away from "flagged in botcolours". `computerplay` should use `isSeat`, and the fake test table needs a `rack` override. Once nothing reads `botused` and `botcolours`, they can probably come out of `TPlayerRecord`, but I'll check for other readers first.

Tests should pin down that a slot laid in the group pass is not reused in the run pass of the same turn, and that a fresh turn starts with nothing used. They should check that `computertwoonboard` skips a three-tile stretch containing the turn's colour and accepts one without it. `computeroneonboard` should skip tiles of the turn's colour and of `partnerColour`. Finally, a `laytile` on an empty slot should return false but still mark the slot as used.